When a generator field (a, b, M or start) holds a number that gets rounded down during normalisation, the text written back can be in fifteen-digit scientific form. For example, 1000000000000007 comes back as 1.00000000000001E+15. The next focus change then reads a different value. Such whole values up to 2^64 should be written back with all their digits, so that they survive a round trip unchanged.

In generatorFelderNormalisieren, each of the first four fields is written back with ganzText only when ganz[j] is set. That happens when the field was already a whole text. Every other field goes through getrimmt(Zahl::doppelt(z[j])), which keeps only fifteen significant digits. A field whose value is made whole by rounding down therefore ends up as a mantissa-and-exponent text. Once that text is read again it is no longer the same integer. Beyond 2^53 it also loses exactness that the U128 paths elsewhere now rely on.

My plan is to run one pass before the texts are built. It covers j below 4 where ganz[j] is empty and z[j] is between 0 and 18446744073709551616.0 (2^64) inclusive, and it fills ganz[j] with the U128 cast of z[j]. I am not widening Zahl::doppelt's digit count, because a double print would still not equal the whole value. Negative values and values above 2^64 keep the double text. The seed field z[4] is left alone. Tests should check that 1000000000000007 round-trips exactly and that exactly 2^64 prints all 20 digits.